Reading a sample file cannot be cut short. The callback given to readSampleLines gets every line and has no way to say "stop here", so a reader whose sink wants to end early, for example after cancelling or after hitting too many invalid lines, still walks the whole file, which can run to tens of millions of lines. Callers need to be able to end the read partway through.

Right now readSampleLines and readDecodedLines take a std::function returning void and call it for every line. The only early exit is a line longer than maxSampleLineLength, which makes them return false. The reader that batches values into blocks of 4096 has no way to act on sink.stops() except by ignoring the remaining lines. I'll change the callback to return bool and have both the byte path and the decoded path return false as soon as take returns false. Folding this into the existing false return keeps the loop simple and matches the header comment, which will now list both reasons for stopping. A separate cancel flag or an exception would also work, but a bool return is cheaper in this hot loop and keeps the control flow local.

Both readers have to change together because the wide-text branch forwards take straight to readDecodedLines. The ASCII branch and the UTF-8 branch each need the check. The caller's flush lambda will return !sink.stops(), and the final result becomes read && flush(). A stop therefore reports false, the same as an over-long line. Callers may need a way to tell those two cases apart, so that needs a look. Tests should check that take is not called again after it returns false, that the result is false, that this holds for ASCII, UTF-8 and wide-text input, and that a callback which always returns true still reads the whole file and returns true.